When an ordinary store operation finds a leftover journal and redoes it before running, nothing reports that recovery. A later Recover says there was no journal, so a caller cannot tell that interrupted work was redone. The next Recover should report that earlier recovery, once.

Today Store::Locked stats the journal and, if one is there, calls RecoverLocked into a local RecoveryOutcome that is then dropped. Store::Recover reports only what its own RecoverLocked call finds. After a read or write has already replayed the journal, Recover therefore sees nothing and reports kNoJournal, and the redo is lost to the caller. I will keep the outcome in a member, unreported_, guarded by mu_ like the other fields. Locked folds each outcome into it with std::max, which assumes the enum is ordered so that more serious outcomes compare higher. That probably holds, but I need to check the enum. Recover first sets *outcome to kNoJournal. If its own pass finds nothing and succeeds, it reports the stored outcome instead, then always clears it. Failing the operation instead would be wrong, because the recovery succeeded.

A journal that Recover itself finds takes precedence, and the stored value is still cleared so it never shows up later. The header comment on Recover should describe this. The test in FailureAfterCommitIsRedoneByTheNextOperation should check that the first Recover after the redoing Read returns kRedone and that a second Recover returns kNoJournal.